When the output folder cannot be created at start-up, for example because a plain file sits where the root folder should be, start-up should still finish. The user should get the reason exactly once, through the host, naming the folder that could not be made. Nothing pins this down today, so a later change could turn it into a hard stop, a silent loss or a repeated report without anyone noticing. While in this suite, the multi-line case tables and small helpers should be made more compact, matching the other test files.

The wanted behaviour is simple. If `MIRELUNE_ROOT` points at something that cannot hold the output folder, `StartUp` should still return. The host's `reported` list should then hold exactly one entry, and it should begin with "cannot make the folder " followed by the full path of `root/wimgx` and ": ". I will pin that prefix and leave the operating system's own wording after the colon free, since it varies.

To build the case, I will make a `TempDir`, write a plain text file at `root`, and point `MIRELUNE_ROOT` at it through `testing::ScopedEnv` so the variable is restored afterwards. I then build a `testing::Fixture` and call `StartUp` on it. Text failures seem to be gathered globally, so I call `TakeTextFailures()` first to drain whatever earlier tests left; otherwise the count of one could be thrown off by test order. This needs three more headers: `commands/commands.h` for `StartUp`, `surface/text.h` for `TakeTextFailures`, and `test_util.h` for the fixture, the scoped environment and `WriteText`. Whether start-up itself already routes this failure to the host once still needs a look in the start-up code. The test will tell me if it does not.

The `Mode` helper currently calls `lstat` and returns 0 when there is no such file. I would rather use `fs::symlink_status(p).permissions()` masked to 07777. It still reads the link's own bits and not its target's, and it lets me drop `sys/stat.h`. The edge case is a path that does not exist. There the permissions come back as unknown, so the mask yields 07777 instead of 0. I will say so in the comment above the helper. I also need to check that no assertion in this file compares `Mode` against 0 to mean "missing".

In the temporary-file test, the `Hook` that captures this run's mark sits in its own braces so it is gone before the planted files are checked. I want to flatten that. The catch is that the hook then stays installed for the rest of the test. Its callback only sets `mark` on a "written" event while a `.mirelune-` file sits in the probe folder. Before flattening, I have to confirm that no later save in this test fires "written" while such a file is there, or `mark` could be overwritten after it has been parsed. If that can happen, the braces stay.

The rest is layout only. The anonymous case structs, with their `event`/`at`/`target`/`swap`/`holder`, `setup`/`target`/`holder`/`refusal`, `in_place` and `name`/`kept` fields, go on one line each. The comments about an empty holder and about OpenInPlace versus WriteFileSafely move to the end of that line. The `nobody` and `others` strings share one declaration, `Ran` becomes a one-line struct, and the one-statement `if` body in the swap test's lambda goes on one line, braces kept. The table contents and assertions stay as they are, so these tests should check exactly what they checked before. Other test files are being compacted the same way.

The new test belongs in its own suite, `ReportedFailures`, because it concerns how a failure surfaces rather than how a save is done. It sits after the time-stamped-name test, at the end of the file.